The tips window's "&Print" command goes its own way. It opens a bare print dialog, paints the window onto a default printer and reports nothing when something fails. The sheet printing does more: it remembers the default printer, fails a job cleanly, and writes a PDF file whole or not at all. Printing the tips window should go through that same path, with the same printer choice, the same failure reporting and the same all-or-nothing file output. It should also be possible to exercise it in tests without a modal dialog.

Today TipsDialog::print builds a QPrinter and runs a QPrintDialog. It then opens a QPainter on the printer, scales the window to the viewport and calls render. Failures are never checked or reported, and printing to a file writes directly. The sheet path is different. The sheet sinks, PaintedSheets over a device and PdfFileSheets over a temporary file, already give one painter session per job, a health check after each step, and replacement of the target file only once the PDF is complete. What the sheet sinks lack is a way to put a page there that the core did not compose.

I'll add a small abstract layer over lumidex::SheetSink with one extra entry, paintPage, which takes a callback that paints onto the job's painter. PaintedSheets and PdfFileSheets then derive from it instead of directly from SheetSink. PaintedSheets can save and restore the painter around the callback, so the window's scale does not leak into later pages, and then check healthy(). PdfFileSheets forwards to its inner sheets and also requires written(). I prefer this to a second, ad-hoc path for windows, because failure handling and whole-file writing would drift apart again. The dialog printer then holds its sinks through the new type. The print dialog itself becomes a chooser that can be injected, so tests can skip the modal step.

Edge cases: a callback returning false must fail the job just like a bad draw. An unhealthy device after painting must fail too. A failed PDF job must leave no file behind. Tests should check those three things, plus that the painter state is restored after the page.